The Comm Port Settings dialog has no way to say which press a device is connected to. The set-up history lists snapshots and faults by press, so today a user can't name the press for the port or USB adapter they use. The dialog should show the press name already known for the chosen device and let the user set or change it. Saving should record that name in the history.

Today frmSetupComm picks a port number, speed and device, and Save writes the port settings file and KORVEL.SFG and reopens the link if the program was online. The set-up history is reached through ViewContext::history() and can be absent. It keys press names by device, so the dialog is the natural place to name the press. I'll add a press-name line edit under the device box, limited to PressNameMaxLength. I'll also keep m_pressDevice to remember which device the box was filled for. ShowAccessHint already works out the device whenever the choice changes, so I'll call ShowPressName from there rather than hooking each widget separately. LoadPortSettings clears the box and the remembered device, so the next hint refreshes it.

Edge cases matter. If the user has typed a name (isModified), switching devices must not overwrite it, because the typed name belongs to whatever device gets saved. With no history keeper, the box simply stays empty. SavePressName writes only when the device changed or the text was edited. A failure goes to keeper->Failed, and the port settings still save. SaveSettings needs the call. Tests should cover showing a stored name, keeping a typed name across a device switch, trimming, and saving without a keeper.